On the serial link, any reply frame gets dispatched as if it answered something, even when nothing was asked. Only one request per connection is tracked, so a second open request or an unknown time-out gets lost. A device refusing the request the dispatcher waits for is also not recognised. Separately, a refused write's "write failed" text can land on rows that were never its read-backs, such as entries pushed later onto the same stack places. Replies should be taken only for open requests of this connection, with stray frames counted and logged, and the refusal text shown only for real read-backs.

Today the serial side keeps two optionals, `waiting_` for this connection's request and `stale_` for what an ended connection left. `newConnection` moves one into the other. `serialReplyStale` drops a reply only when it matches the stale request's function code, port and time-out. In every other case it clears `waiting_` and lets the reply through. So a frame whose code nobody asked for is still handed to the branch for that code. The serial frame has no sequence number, so the record of what the engine sent is the only witness of what a reply answers, and one slot is not enough of a record.

I'll replace the pair with a vector `asked_` of `Waiting` entries, oldest first. Each entry gets the connection it was sent in, a running count, and whether the dispatcher waits on it through Timer2. `newConnection` then no longer needs to shuffle anything, and `openSerial` no longer needs to prune `stale_` by port. `serialAnswer` returns one of three outcomes: Taken, Earlier or Unasked. Its rules:
- An ended connection's request with the same code means the reply is its late answer, dropped unseen.
- Either way, the first reply after the change clears everything of earlier connections, because the device answers in order.
- Otherwise the oldest matching request of this connection is removed and the reply taken.
- Failing that, the reply is Unasked: counted, logged, and the waiting requests run on.

Time-outs need care. `forgetExpired` removes entries past their own time-out, measured from their sending. A time-out of 0 means none is known. Such entries must not live forever, so I cap the vector at the newest 32. That means an unknown-time-out request waits at most until 32 more have gone out. A queue keyed by code also covers the case where two requests of different codes are open at once.

A refusal is a separate case. While Timer2 waits, a reply whose code has no branch (`findReply` fails) means the device refused the awaited request. So does any reply during a firmware step (`UpgradeTimeout == 1`). `refusesAwaited` removes the awaited entry and reports true, so the caller can end the wait instead of sitting out the timer.

The refusal mark has its own flaw. `refusedUnder_` is set to `CmdTop` when the reply arrives and cleared only when a row runs at `CmdTop == 0`. `showReplyText` compares against the current `CmdTop`. If a user action pushes new entries into those stack places before the idle poll, they inherit "write failed". My fix has three parts:
- Each row records `underRow_`, the entries under it, when it runs, and the refused write's mark takes that value.
- Whether the row now running is one of those read-backs goes into `readBackOfRefusal_`, computed once per row, and `showReplyText` uses only that flag.
- `push` calls `stackRefilledAbove(CmdTop)` to cut the mark down when new entries take those places. Loading a list must end it too, which I still need to check where lists are loaded.

The tests need their own error log in a temp directory, so that the count of logged lines can be asserted. Existing cases that inject replies must now send the request first, through a small ask/answer helper. One row needs an extra tick before its reply. The data-driven test should pin down several outcomes:
- A late reply from the ended connection is dropped, then the next reply is taken.
- An unasked reply is dropped and logged.
- A reply past the time-out, or on another port, is not taken as a late answer.
- Two open requests answered in order both get taken.